Sending the support logs by mail waits in a hand-made loop that pumps the event queue and calls the progress callback from inside the mail layer's own callback. While it waits, the program is not marked busy, so the window can close under the page and the program cannot tell the send to stop when it ends. Sending should wait the same way the update download now does: the window keeps painting, the program counts as busy, and progress is reported between steps. If the program stops the wait, this should surface as a cancellation, not as a mail error, so the fallback to the user's mail program does not open.

Right now `SupportMailer::Send` adds the easy handle to its own multi handle and spins on `curl_multi_perform`, `curl_multi_poll` with a 50 ms wait, and `QCoreApplication::processEvents`. The progress callback goes straight from `onProgress`, so it runs inside libcurl's transfer callback. With events let through at that point, and the progress window possibly letting more through, anything the user or the program does can reenter while curl is partway through a step. Nothing marks the program busy during the wait, and nothing lets a program-wide stop end it.

The update transfer needs the same kind of wait and is moving to a shared curl wait helper under a `BusyScope`. I'll use that helper here too, rather than fix this loop in place. Two copies of a poll-and-pump loop would drift apart, and the shared wait is probably where the program's stop request is honoured. So `onProgress` only records `ulnow` into `ProgressContext::sent`. A `reportProgress` lambda, handed to `CurlWait().run`, calls the caller's `progress` between steps and only when the count has changed. `reported` starts at -1 so the first value always goes out. The mailer has no cancel of its own, so it passes no cancel check. The multi handle, its deleter and the `QCoreApplication` include go away.

Errors need care. If the program stops the wait, a `PelCancelledError` comes out, and it must pass through untouched. If it were wrapped into `TPelMailError`, the logging page would take it as an unreachable server and open the mail program while the program is ending. Any other `PelError` from the wait, such as the wait failing to start, becomes `TPelMailError` with the same message. This keeps the documented contract for callers, which used to get "The mail layer could not be started." in that case. The `BusyScope` lives inside the try, so the busy state is released before anything is rethrown. A curl result other than `CURLE_OK` is still reported from `errorText` or `curl_easy_strerror` as before.

Callers have to follow. The header comment on `Send` should say it throws `PelCancelledError` when the program stopped the wait, and that nothing is known to have been sent then. The class comment should note that the program is busy while it waits. `TfSettings_Logging::bEmailVostrelClick` replaces its `BusyChanged` emitter with a `BusyScope` and catches `PelCancelledError` ahead of `TPelMailError`, returning quietly. Its buttons and checkbox should be disabled while busy.

A test should send to a local server, call `BusyState::instance().requestCancel()` from the progress callback once some bytes have gone, and check three things. `Send` throws `PelCancelledError` and not `TPelMailError`. Progress values arrive in order without repeats. `isBusy()` is false afterwards. A normal send should still report progress and finish with `CURLE_OK`.